In the list window, after deleting a row or inserting one in the middle, the highlight still marks a row but the list box's selected row no longer follows it. The next row command then acts on a different row than the one highlighted. The row the user sees as chosen should be the one those commands act on.

Today ListRemoveRow calls grid()->RemoveRow(row) and then goes straight to dropStaleSelection and SetDone. ListInsRow inserts an empty row at ListIndex(), or appends one with AddRow when no valid row is chosen, and changes nothing else. In both cases the highlight stays at the same screen position, which now holds a different row, but the list box's selected row is not set to match. Commands that read ListIndex() therefore drift away from what the user sees. SelRowCol has the same kind of gap: it clears the index even when a row was picked. I am adding a chooseRow(int32_t) helper alongside the private helpers and calling it there for the "row" kind.

After a removal, I choose the same index only if row < ListCount(). When the last row was deleted, nothing moves up into its place, so no row gets chosen. After an insertion in the middle, the new row sits at the chosen index, so I choose it. The append branch stays as it is. I keep dropStaleSelection after the choice so it still runs on the final state, though it probably needs a look to confirm it cannot undo the choice. Tests should pin down three things: removing a middle row leaves ListIndex equal to the old index, removing the last row chooses nothing, and inserting in the middle keeps ListIndex on the new empty row.